The game still carries a small homemade fractional-part helper, `Frac`, exported from the game header. It is used only by the mouse-click edge test in `Game::runMouseDown`. The arrow-key cursor moves use custom `Max`/`Min` helpers. I want these replaced with the plain standard-library equivalents. Cursor clamping and click handling must behave exactly as they do now. The point is to shrink the game's public surface and cut odd helpers.

Right now `Frac` is declared in the game header and defined in this file as v minus floor(v). Its only use here is computing fx and fy in `runMouseDown`. Those values reject clicks outside the 0.05–0.95 band of a cell. I still need to search the project to confirm nothing else calls `Frac`. Once that is confirmed, I write `qx - std::floor(qx)` directly, which is the same expression, so the click band stays identical. The arrow cases in `runKeyDown` clamp with `Max(s.cursorX - 1, 1)` and `Min(s.cursorX + 1, N)`. I switch them to `std::max`/`std::min` and add `<algorithm>`. Both arguments must have the same type for the `std::` templates to deduce. `s.cursorX - 1` promotes the i16 to int and the literal is int, so that side is fine. `N` needs to be an int for the min calls to compile, which I should check. Where `Max`/`Min` are defined, and whether other code still uses them, also needs a look.

Edge cases to keep intact: the cursor must still stop at 1 and at N. Negative or exact-boundary click coordinates must give the same fractional part as before, and floor-based subtraction handles negatives the way `Frac` did. A test should press Left at column 1 and Right at column N and assert the cursor stays put. It should also click just inside and just outside the 5 % margin and check that only the inner click is accepted.